The estimate index window needs to offer a popup menu, such as a right-click menu over the grid. Today the prompt interface that every dialog goes through has no way to show a menu and get back the user's choice. Because of that, the menu path cannot be driven from the scripted test prompts the way messages, inputs and file dialogs are. Windows need a popup menu with per-entry enabled states at a screen position. Tests need to script which entry gets picked, including a dismissed menu, and check which entries were offered, their enabled flags and where the menu appeared.

The rz::Prompts interface is getting a pure virtual popupMenu that takes entry texts, a parallel list of enabled flags and a global point, and returns the chosen index or -1. ScriptedPrompts overrides every prompt, so it has to implement this one too or it won't compile. Today it records each prompt as a PromptRecord of Message, Input, File or Beep, holding the text, title, style and a FileDialogRequest. It answers from per-kind deques and falls back to a default when a deque is empty. I'm following that pattern. I'm adding a Menu kind, a menuAnswers deque and lastMenu() next to lastMessage(). Each menu is recorded with its entries joined by '|' as the text, so a test can still match it by text alone.

PromptRecord gains three members: menuEntries, menuEnabled and menuPos. Every brace-initialised record in this file then has to list those trailing fields explicitly. The fields have no default initialisers of their own, but leaving them off would probably still compile, with missing-field-initializer warnings. Spelling out `{}` for each keeps all the constructions uniform. Records also store the whole position, so a test can check where a menu opened, not only what it contained.

When the answers run out, the menu counts as dismissed and returns -1. That matches "the user clicked away", and the header comment says the same. A scripted answer also has to respect the enabled flags. A real menu never returns a greyed entry, so an out-of-range index or a disabled entry also comes back as -1. Otherwise a test could pass on a choice no user could make. lastMenu() walks the records backwards and returns the newest Menu record, or nullptr. Tests should pin down that an empty queue gives -1 and that a disabled index is refused. They should also check that lastMenu() reports the entries, flags and position that the window asked for.